When two copies of the calculator run from the same data directory, both restore the same kept tape at start. Whichever closes last silently overwrites the other's tape. Separately, when the kept tape cannot be written at the end, the user gets a message and the tape is gone.

Only one window should keep the tape of a directory. A window started while another keeps it should start empty, say so, and not be able to change the "Behåll remsan till nästa start" choice. That window should not save over the kept file. At its end, as whenever keeping fails, it should offer to save the tape to a file of the user's choosing, so nothing is lost without the user's say.

Today TapePage handles the kept tape itself. DataFile joins StartDir with the kept file name or the keep-nothing mark. KeepsTape checks whether the mark exists. RestoreKeptTape reads the file through ReadTapeLog and replays it, renaming it with ".trasig" on failure. KeepTapeAtEnd writes the tape with WriteTapeTo. Nothing in this path knows about a second process. Two windows on the same StartDir both load the same tape, both write it at the end, and the last writer wins. If that write fails, KeepTapeAtEnd shows a message, returns, and the user's work goes with the window.

The page should not decide any of this by looking at files directly, so I am moving it into a KeptTape object for the data directory, declared in tape/kept_tape.h. The constants kKeptTapeFile and kKeepNothingMark go there as well. RestoreKeptTape creates it and asks Start() for the tape to restore and any message to show. Owns() tells this window whether it is the keeper; how ownership is settled is for KeptTape, and I still need to check that part. A window that does not own the tape gets its menu action checked from KeepsTape() but disabled, because the keeper decides. Putting a tape aside after a failed replay also moves behind KeptTape, through PutAside, which returns the full message. Reading and writing tape files becomes LoadTapeLog and SaveTapeLog, and ReasonText just wraps SaveErrorText. The local kTapeTooLong code and the size check in WriteTapeTo leave this file, so those limits probably need to live in SaveTapeLog now.

kept_ is only set from RestoreKeptTape on, so every use has to cope with it being null. KeepsTape returns true when there is no kept_. SetKeepTape and KeepTapeAtEnd do nothing without it. SaveTapeFile skips the refusal check. That keeps behaviour before start-up unchanged instead of crashing.

At the end, the owner writes the tape only if it keeps the tape. Writing nothing when the user unticked the option is intended, and no offer follows. A write failure shows the message and falls through to OfferToSaveAtEnd. A non-owner goes straight to the offer. The offer does nothing for an empty tape. Otherwise it loops: choose a file, try SaveTapeFile, and ask again until a save succeeds or the user cancels with an empty path. I am pulling the chooser, with its ".remsa" default extension, out of SaveTapeAs into ChooseFileToSaveTape so both callers share it. I considered showing the dialog once and giving up on failure, but a failed save is exactly the case where the user still wants the work.

SaveTapeFile asks kept_->RefusedSaveTarget(path) before writing. A non-owning window saving as the kept file would otherwise overwrite the keeper's tape, which is the very clobbering I am removing. The refusal comes back as an error code through ReasonText, with the same "En tidigare fil med det namnet är orörd" message. The header comment on RestoreKeptTape should describe the second-window behaviour.

Tests should pin down several things. Two KeptTape objects on one directory leave only one owner, and the second starts empty with a message. The keep action is disabled in the non-owner. A failed owner write leads to the save offer. Cancelling ends the loop, and a refused or failed save asks again. An empty tape is never offered. Saving to the kept file from a non-owner is refused, and the kept file is left untouched.